The name checker must read a surname the way a surname is read, not the way a given name is. Today 乐 as a surname can be taken as lè, its usual given-name reading, when it should be yuè. A compound surname such as 尉迟 can fall back to each character's everyday reading, giving 尉 wèi instead of yù. The same wrong reading reaches three places: the meaning line, the tone pattern and the homophone check. So a family name can gain a false meaning, a wrong tone or a missed pun. Each of these needs a test.

In `Check`, each character of the surname part is looked up through `SurnameChar(surname, i)`. When that finds a surname reading, the note takes its reading and tone class from it. Otherwise the note comes from `chars_`, the given-name table, with that table's reading, meaning and polyphone flag. One thing is wrong today: the surname note also copies `read->meaning`. A surname then reports a sense it does not carry in a family name. I am changing that note to take an empty meaning. The reading, tone class and surname flag stay. The report's meaning line for a surname should then read simply "姓", with the note "作姓氏读此音". The formatter's handling of an empty meaning on a surname note still needs a look to confirm it prints exactly that.

The fixture in these tests has no surname table, so this path probably has never been exercised here. I am adding an `xs` table with 乐 yuè and the compound 尉迟 yù chí. The fixture already gives 乐 the given-name reading lè in `zy`. I am adding 尉 wèi and 迟 chí to `word`, so a fallback to the everyday reading would visibly produce wèi. That way each test can only pass if the surname reading wins.

The first test is a homophone case. I am adding the sound entry 越远 (yue yuan) to `mc`. Then the name 乐远 must come out as `FindingKind::Homophone` with the reason 谐音“越远”（测试）. Read as lè, the name would sound "le yuan" and would not match. The existing case 王乐 still expects a plain Sound finding. There 乐 is a given name and keeps lè, so "wang le" hits nothing new. The new 越远 row does not collide with any other listed case: none of them sounds "yue yuan". The sibling cases 张程远 (not 章程) and 李乐 (立了) keep their expectations.

The second check is the report for 乐思. Its first line must be 【字义】乐（yuè，仄，作姓氏读此音）：姓. This pins the surname reading, the tone class and the empty-meaning rendering, all in one string, against the lè reading and the 快乐安康 meaning stored for 乐 in `zy`.

The third check covers the compound surname. The loop still makes one note per character of the surname. So for 尉迟思 the report lines run 尉, 迟, 思, and then the tone line at index 3. The existing 李乐 case is consistent with this: there index 1 is the second character, so no header comes first. That tone line must read 【声调】yù chí sī，仄平平. This shows that `SurnameChar` splits the compound's reading "yù chí" by position, and that 尉 gets yù, not the wèi in `word`. Picking out that line is enough; it also checks the tone classes.

I am not adding a separate table of surname meanings, or trying to show a gloss for the surname. A family name has no sense worth judging a name by. Clearing the meaning keeps the report honest without new data. The `Wordiness` checks at the end of the report test stay as they are, since the 春风 and 思远 rows are untouched.